Several drawing source files each define their own private copy of the same helper, which truncates a double to an int, saturating at the int range and giving 0 for NaN. The copies could drift apart. The platform number utilities should offer this one conversion, and every drawing path should use it, so the behaviour is defined, documented and tested in one place.

In this file, the anonymous namespace holds a local `Trunc(double)` that calls `platform::ClampToInt(platform::TruncSaturated(v))`. `DrawPictureObj` uses it to turn the visible rectangle's world coordinates into pixel indices into the picture: left, top, right and bottom. The font-symbol code and the label code define the same one-liner. The behaviour is right, but it is repeated. I want a single `platform::TruncToInt` next to `ClampToInt` and `TruncSaturated`, with a header comment saying it saturates at the ends of the int range and returns 0 for NaN.

Here I replace the local definition with `using platform::TruncToInt;` and rename the four call sites. That keeps the calls short and leaves the arithmetic untouched, so the source rectangle is computed exactly as before. The earlier check that skips drawing when `pixelWidth` or `pixelHeight` is zero stays in place, so the conversion is never asked to handle a division by zero. The other copies go too, and this file probably needs the platform header that declares the new function. The platform test should pin the new function down: -2.9 truncates to -2, 3e9 saturates to the int maximum, -infinity gives the int minimum, and NaN gives 0.